The app-level NEW MAZE tests keep their own copies of the worked board geometries (the four design-size boards at 8880 x 7305 twips) and of the typed size entries with the side each one yields. The lower-level tests keep yet another copy of the same figures. The copies can drift apart without anyone noticing, and the font sizes are already written differently in each place. I want one shared source for both sets of figures so that every test level checks against the same numbers. Entries the size selector cannot take should still be skipped.

At present this test file defines two local tables. kGeometry lists each board's width and height as strings, with square size, inset, font size as a float and origin. Some font sizes are written as fractions such as 96.0 / 15. kEntries lists typed texts and the side NEW MAZE takes from each, with 0 meaning refused. The lower-level NewMaze test has its own GeometryCase values, and there the font sizes are rounded decimals like 6.4 and 5.4667. The same facts live in two places in two forms. That is the problem I want to fix.

The shared support header support/odd_values.h is already included elsewhere. It is the natural home for this, since the lower-level suite is also moving to a DesignBoard type and kDesignBoards. So I will drop the local tables here and iterate testing::kDesignBoards and testing::kSizeEntries. DesignBoard uses integer w and h and a double fontSize. That means the trace text is built with std::to_string. newMaze gets QString::number(row.w) and QString::number(row.h), and the width and height compare straight against the integers, with no more std::stoi. The font check casts row.fontSize to float before EXPECT_FLOAT_EQ. Keeping a float table local to this file would just bring back the duplication.

The shared entry list is probably a superset of the old one. The lower-level readNumber test used inputs like "\t3\n", so the shared list may hold texts with tabs or line feeds. At the app level a typed tab or line feed would move focus out of the selector rather than land in it, so those entries cannot be typed as one value. I will skip any entry whose text contains '\t' or '\n', found with std::string_view::find_first_of, and note why in a comment. Other odd entries, such as leading spaces in " 2 0", still go through as before. That needs <string_view>.

Still to check: kSizeEntries must carry a text field and the same "side, 0 when refused" meaning that this test relies on. The design-board table must keep the same four boards, for the board() size of 592 x 487 that is asserted before the loop. Its font sizes must be exact enough for EXPECT_FLOAT_EQ after the float cast. Rounded values like 5.4667 would fail here, so the shared table should hold exact fractions. Also the TwoByTwo test keeps its literal 8.5F, which is fine.

The test should pin down that every shared design board gives exactly the listed geometry, with no messages. It should also pin down that every typeable shared entry is accepted or refused for both width and height just as its side says. A later change to the shared figures will then show up at both test levels at once.